On the boot form, there is no keyboard shortcut to reach the Model Name, Port Selection and Destination lists. Keyboard users have to tab through the controls to get to them. Each caption should show an underlined letter, and Alt with that letter should move focus straight to the list beside it.

In TFormBoot::BuildChoices, each caption panel from NewCaptionPanel is paired with its combo box, and the loop already calls setBuddy to link the label to the combo. The buddy link does nothing for the keyboard, though, because the caption texts have no ampersand. Qt's QLabel only sets up a mnemonic when the text marks a letter with an ampersand. So the simplest fix is to prefix the first letter of each caption, giving M, P and D. Those three letters are distinct, so there is no clash among them. I still need to check they don't collide with other mnemonics on the same window.

I'm keeping the buddy wiring as it is rather than adding separate QShortcut objects. The label-plus-buddy route also gives the visible underline for free. One edge case: any code that reads these label texts, for example a test matching "Model Name" by text, will now see the ampersand, so it probably needs a look. A test should check that each label's buddy is the matching combo and that the label text carries the mnemonic. A short comment will explain why the ampersands are there.